The table and row point filters sometimes write their result into the very working pixels they read from, depending on whether those pixels were made just for the call. That makes input and output alias in some cases and not others, and the saving is doubtful. Every call should read from its source and write into a separate new raster, with the same output for oriented and upright pictures.

Today `tableFilter` and `rowFilter` get their output from `targetFor`. When `workingPixels` hands back an image whose `cacheKey` differs from the picture's bitmap, for example an upright copy, `targetFor` returns that same `src` as the destination. Otherwise it allocates with `newRaster`. So `src` and `dst` share data in one case only. In `rowFilter` the stray `dst.bits()` call then probably detaches `dst`, because `src` still holds a reference. That means a full copy of pixels that are about to be overwritten anyway, so nothing is saved. If the detach ever does not happen, `fn` reads and writes the same rows. `applyColourTable` has no explicit detach, so how it writes into a shared `dst` also deserves a look.

I'll drop `targetFor` and always call `newRaster(src.width(), src.height())`, keeping the null check. With a fresh image the `bits()` call is no longer needed. `resultPicture` still applies `kind`, and the identity-table shortcut is unchanged. A test should check that filtering a turned picture gives the same pixels for both `Result` kinds, and that `src` is left untouched.